The toolkit's drawing API has a second kind of drawing: an off-screen, white image of a given size, opened with BeginImageDrawing and freed by EndDrawing. It exists so the progress ring can paint ring images ahead of need. That pre-painting is going away, and nothing else should rely on the facility. The API should again offer only drawings on a control's surface, on every backend, with less special-casing.

Today a Drawing carries two kinds of target. On Qt it holds a surface pointer plus an owned SurfaceImage. On Win32 it holds a control that may be nullptr, plus a surface pointer and an owned SurfaceState. EndDrawing on Qt branches early for an owned image: it unlocks and deletes without publishing a copy to a widget. Win32 factored MakeSurface and FreeSurface out of InitSurface and ReleaseImagesAndSurfaces only to serve the image case. The progress ring's PaintRing and KeepFinishedRing, with their RingPaintLock, are the consumers. Once they go, all of this is dead weight, so I am removing the facility rather than leaving it half-used.

On Qt, Drawing goes back to just the surface, the early return in EndDrawing goes, and the <memory> include is no longer needed. On Win32, I fold surface creation back into InitSurface and the freeing back into ReleaseImagesAndSurfaces. ReadDrawingImage then reaches the surface through drawing->control->surface. That is only sound because every drawing now has a control, so any other spot that read drawing->surface needs a look. The header declaration and its comment go. The test comparing an image drawing with a surface drawing goes too, along with <algorithm>. The remaining surface test still pins that a surface starts white and keeps what is filled. I still need to check for any other caller of BeginImageDrawing.